Today, asking for a process's socket stats cannot report failure. When the TCP table cannot be read because the process has run out of descriptors or memory, callers just get an empty list. That looks exactly like "this process owns no sockets." A real exhaustion should come back as an error so callers can tell the two apart.

Right now the public `process_socket_stats(pid)` returns a plain `std::vector<SocketStats>`. It starts the network trace and then defers to the overload that takes an `IpHelper` and a traffic map. That overload reads the IPv4 TCP table through `read_ip_table` and treats an unreadable table as no rows. `read_ip_table` is becoming a `Result`, and `append_rows` is already moving to pass its error on as a `Status`. The stats path should do the same, so the header returns `Result<std::vector<SocketStats>>` and includes "hostlens/result.h". The comment should say it fails only for lack of descriptors or memory.

Other read failures, such as a missing table or fills that keep failing, should probably still give an ok, empty result. The existing unreadable-table test should keep expecting empty rows through a helper that also asserts `ok()`. While here, the table read should be bracketed for the pid with `platform::TableQueryScope`, and a test should check `process_brackets` holds just 42. Every caller of the public function still needs a look, since each must now handle the error.